Two test files each carry an identical private helper that builds a CVarBlob holding a given byte string. The duplicate copies can drift apart. The tests should share one definition so that byte-blob fixtures are built the same way everywhere and are maintained in one place.

In this test file, Blob(std::string_view) lives in the anonymous namespace. It calls SetSize with the byte count, copies the bytes into m_pData and sets m_nUsed to the size. Another test file holds a verbatim copy next to its Bytes helper. A shared header under tests/framework/base, blob_bytes.h, is the natural home because both tests exercise CVarBlob. I'll move the helper there and include it from both files instead of keeping the copies in sync by hand. Folding it into the general tests/support headers would pull a framework type into generic support code, so I'm keeping it beside the framework tests.

The shared version must behave exactly as it does now: size and used count both equal the input length. The empty-string case has to keep working as it does today. The header also needs the includes that the helper relies on, such as the string_view and algorithm headers. I'll check that the shared function is declared inline, or otherwise given a linkage that avoids clashing when both tests are linked into one binary. I'll also check that calls to Blob in both files still resolve once the local definitions are gone. The existing tests that use Blob should pass unchanged, which shows the move kept its behaviour.